Prune never frees the old versions of paged files. A page stored as a delta keeps its whole base chain, so once the generations that named the older page versions are forgotten, those versions still count as needed and their packs are never reclaimed. Repositories holding large, often-changing paged files therefore keep growing. Prune should drop page versions that no remaining generation names, while every remaining generation still restores intact. The check path should keep reporting missing maps and blobs as it does today.

Today `neededBlobs` does two things in one pass. It gathers every id a snapshot names: the pages and maps from `resolveMap`, or the chunks of an unpaged file. It then walks delta chains, pushing each blob's `basesOf` onto the same work list. Prune calls it for every snapshot, so an old page version that only serves as the base of a current page is treated like a named blob. Nothing can tell "named" and "kept only as a base" apart, and that is why old versions never go.

I'm splitting the work in two. `namedBlobs` collects only what generations name, including the map blobs `resolveMap` records. `addBases` takes a needed set and adds base chains to it, inserting each base as it is discovered so nothing is walked twice. Prune can then look at the named set in between. For a delta page, if none of its bases is named, prune stores the page again on its own and computes needed bases only afterwards. `neededBlobs` remains for check, built from the two pieces. It first records any paged file whose map is not in the index, and runs the naming step only when the missing set is empty, so `resolveMap` is not called on an absent map. The messages that `addBases` throws stay as they were.

Other code has to move with this. A rebased page is listed twice, so loading the index should prefer the copy with the shorter chain. `basesOf` must also accept any lower-depth candidate rather than exactly depth minus one, because a page that deltas on a rebased blob now sits several levels above it. Prune has to list the stored packs before it writes anything, and must not count the old copies of rebased blobs as needed bytes. A test should forget the generations that named older page versions, prune, and confirm that their bytes are reclaimed. It should also confirm that every remaining generation restores byte for byte, that an interrupted prune leaves a readable repository, and that check still reports a missing map.